The print-preview tests still reach into the application-wide state for print-run flags such as the preview kind, page count, cancel flag and where a run was started from, and they build the preview window and print jobs around that global state. The print flags and the current printer are moving so that the print dialog owns its own run state. The preview window is also no longer handed the whole application state. The preview tests need to follow, checking the same behaviour against the dialog's run state and the printer the dialog uses, so the suite builds and still guards preview and printing.

Today the preview test fixture exposes a state() helper returning the fixture's AppState. The tests use it for everything print-related. makePreview and previewWholeList set PreviewKind, PrintKindName and PreviewPageCount on it. The paper-setup test reads CurrentPrinter from it. The print-from-preview test checks RunFromDialog, RunFromPreview and PrintCancelled there. Each PreviewWindow is built as PreviewWindow(state(), *dialog), and the whole-list helper builds a PrintJob by aggregate initialisation with the state, a QuietProgress, the dialog, the preview and an empty trailing member.

The reason to change is that the preview window now takes only the PrintDialog. It pulls its run flags from printDialog.run() and the printer from m_dialog.CurrentPrinter(). It also resolves its printout kind through FindPrintoutKind in its constructor instead of calling the old per-kind switch. The dialog tests already gained a run() helper for the same flags. So the preview tests must read and write the flags where the code now keeps them, or they would be testing a state object nothing consults.

I am replacing state() with run(), returning dialog->run(), rather than keeping an AppState reference around. The flags the tests touch now live on that object. Going through the dialog also means the tests observe exactly what PreviewWindow observes, since its m_run is a reference to the same thing. For the whole-list preview I am asking the dialog for the job with dialog->MakeJob(quiet, *dialog) and then setting job.pages to the preview, instead of listing PrintJob's members by hand. The job's shape probably changes with AppState gone, and the dialog knows what it needs. For the paper checks I am reading the printer from fixture.printer. I still need to confirm that this is the same PrinterSetup the dialog's CurrentPrinter() returns, since ApplyKindPaper writes through that reference.

One ordering edge matters. The preview window now captures its kind, m_kind, and the print sender once, at construction. So PreviewKind has to be set on run() before new PreviewWindow(*dialog). Every helper already does that, and I am keeping that order. If the kind were not found, the constructor falls back to the first registered kind, which a test writing kinds 1 to 4 should never hit.

run() dereferences the dialog QPointer, so it is only valid while the dialog is alive. The tests use it after setup has opened the dialog, which matches how state() was used. The later assignment of PreviewPageCount = 1 before reactivating the window stays as it is. It still shows that the page list is filled once: the window clamps the count it reads from m_run against PageCount() on first activation only.

The tests should keep pinning the same behaviour. Each kind sets scale mode, paper code, orientation and, for kind 4, the postcard size on the printer. A two-page whole-list preview leaves PreviewPageCount at 2, and the window shows two pages. Printing from the preview sets RunFromPreview but not RunFromDialog, does not set PrintCancelled, and ends with EndDoc on page 2. A printer that breaks mid-run leaves PrintCancelled set, ends with KillDoc, and keeps the preview open.